On POSIX, if a write goes past the process's file-size limit, the SIGXFSZ signal kills the process. That can happen before the host's file has been put back in place. Like a write to a closed pipe, such a write should instead fail with an error code, the way WriteFile does on Windows.

The PosixPlatform constructor currently ignores only SIGPIPE, so a write to a pipe with no reader returns an error instead of killing the process. Exceeding RLIMIT_FSIZE is the same situation: the kernel raises SIGXFSZ, whose default action terminates the process, often with a core dump. Any half-finished replacement of the host's file is left as it is, and there is no chance to clean up or put the original back. With SIGXFSZ ignored, the write instead returns EFBIG, or a short count. That goes through the existing errno-to-Windows-error path like any other write failure.

I am keeping this in the constructor next to the SIGPIPE line, because that is the one place that sets process-wide signal behaviour. Handling each write separately is not needed. The comment should name both signals and say why they matter. A test should lower RLIMIT_FSIZE, write past it, and check that the call fails with a code while the process stays alive.